A player who simply stops moving stalls the table: the server only drops links that leave a half frame unfinished, so a whole match can hang indefinitely. The seat to move should lose on time once it stalls well past the move clock. The clock should also be settable at startup.

Today `Sweep` collects links whose half frame waited longer than `limits_.moveMs` and drops them. Nothing watches a seat that sends nothing at all, so the opponent waits forever. The fix needs to know when the game last went on. I am adding a `QElapsedTimer moveClock_` to `TableServer`. It restarts in `Deal` when the deck goes out and in `Move` after a relayed move. In `Sweep`, while running and not yet played, if it exceeds `moveMs * 3 / 2`, the seat from `referee_.ToMove()` forfeits with 'T'. The 1.5 factor gives the client's own clock room to run out first. I also note that factor in the `LinkLimits` comment.

`ToMove` needs care. After a settled deal, seat 1 asks for the next deal. Before play it is the deal leader. During play it is the leader when a trick is done or a next trick is awaited. `--move-seconds` feeds `limits.moveMs`, so `LinkLimits` can no longer be const in main. The test uses a two-second clock. A silent seat 1 should lose on time, with 'T' sent to seat 2. A half frame should be dropped separately.